We need a second trace checker: one that reads QEMU's trace of the emulated 16550 behind ser2net and checks the words latched by each tuning run. Today the only way to turn "memory_region_ops_write" lines into RTS/TXD/DTR levels lives privately inside this existing checker. The two tools must read a trace the same way, so the register decoding, the line-level record and its printing should be shared, not copied. The existing checker's behaviour must not change.

Right now this checker defines its own Levels struct, where all three lines default to false, meaning a closed, reset port. It also has a HexAfter helper, a Levels3 printer, and an inline block in the getline loop. For each "memory_region_ops_write" line, that block reads the addr and value hex fields and starts from uart.levels. A write to 0x2fc sets DTR from bit 0 and RTS from bit 1. A write to 0x2fb sets TXD from bit 6 (0x40). Any other address is skipped, and a line missing either field is skipped too. Only a recognised write is handed to uart.Apply.

The new ser2net checker needs exactly this mapping, plus Levels3 and comparisons with Levels. I'll move all of it into a shared uart_trace header. The decoding becomes UartWrite(line, current), which returns an optional Levels and is empty when the line isn't a recognised register write. Returning the new levels, rather than applying them, lets each caller do its own work. This loop just calls Apply. The ser2net one compares the old and new levels to count how many lines moved and to catch the first fall of DTR.

The existing loop should keep going after a write, so the usb_serial_ check still runs on every line. That matches today's flow, because the continue was only ever hit on lines that contained "memory_region_ops_write" and could never also match usb_serial_. Testing should confirm that this checker's output on an existing trace is unchanged. The 0x2fb-only path, the 0x2fc-only path, and lines missing a field need a check too.